When Record is pressed and earlier song files already exist, answering "Yes" to the overwrite question empties the first old file straight away, even if the audio device then refuses the format or fails to open or start. The previous take is lost and nothing new is recorded. The question also defaults to Yes, so a stray Enter after the global hot key overwrites. Leaving the program during the short pause after the answer still starts recording.

Wanted:
- No is the default answer.
- A device that refuses leaves the old files untouched.
- Leaving during the pause cancels the start.
- Error boxes give the system's actual reason.
- The progress labels, caption and meters stay consistent, and NaN or infinite float input does not produce undefined readings.

Today `OnRecord` asks the overwrite question with `MsgButtons::YesNo` and waits 750 ms. It then ignores what `Wait` reports. Next it names song 1, calls `m_writer.Create()` and `BeginWave`. Only after that does it ask the device anything: `QueryFormat` and `Open` both take `m_writer.GetFormat()`, and prepare and start come later. By the time the device can refuse, SideA1.wav has already been created over the old one. The error paths close the writer, but the old take is gone.

The ordering is the root cause, so I will reorder instead of patching the error paths. The device needs only a format, not a file. I can build a `WAVEFORMATEX` from the settings with `MakeWaveFormat`, then query, open, prepare and start the device with it. Only then is the first file created. Recreating or restoring the old file on failure would be the other option the present structure suggests, but it is fragile and still touches the disk. With the new order, the early device failures no longer need `m_writer.Close()`. A file-creation failure after the device has started must stop and close the device instead. I still need to check that the `failDevice` path and the later stages unwind in the right order.

Two smaller points go with this:
- The question becomes `YesNoDefaultNo`, because the hot key can raise it while the user is typing elsewhere.
- `Wait(750)` returns whether the program should stay. If the user leaves during the pause, Record frees the block buffer and returns before anything is touched.

The test window needs a `leaveDuringWait` switch for that.

The "Probably in use by another program!" guess is often wrong. The writer's text should carry the system's reason instead, such as "No such file or directory." for a missing directory, "Is a directory." where the song file's path is a directory, and "No space left on device." for the full-disk case. The early-return table and the writer-failure test expect those texts. The writer should also be closed when a failure ends the recording, so the failed file does not stay open.

Progress currently arrives as `OnRecordingProgress(bytes, newFile)`. The control then keeps its own totals, reads clip counts out of the analyzer, and takes the file name from `GetDisplayName`, which reads shared state under the lock. That lets the Cur File label and the minimized caption disagree with the block they describe; the old test even expected an empty "Cur File: ". I want the recording thread to send one report per block. It would carry the song number, the song and total byte counts, the clipped total, and per-channel peak, power and clip counts. The control then only formats what it is handed. Names come from the song-file pattern, so the progress test must build a real `Recording` to get SideA3.wav and SideA10.wav. `GetDisplayName` goes away. The other tests that read `win.progress` as pairs change to named fields such as `nByteCount` and `nNewFiles`. The meter conversion must clamp:
- NaN shows the floor, -240 dB for peak and -120 for the power's root.
- Infinity gives a bounded 1000 rather than an undefined float-to-int conversion.

The tests should pin down the following:
- For each of `QueryFormat`, `Open`, `Prepare` and `Start`, a refusal after "Yes" shows exactly the "File Exists" and "ERROR" boxes, does not start, and leaves both touched files reading "old" with no third file.
- Leaving during the pause shows only the question and keeps the old file.
- The question's buttons are `YesNoDefaultNo`.
- The progress labels match the report, including the total past two hours for float recordings.
- NaN and infinity meter readings clamp as described.